The call to rig.port.arrive inside resyncAcceptsFourFramesAfterStrayBytes is wrapped awkwardly. The byte-sequence argument is split across lines with a deep hanging indent, which makes the test hard to read and leaves it out of step with the project's formatting style. It should be reflowed to read cleanly, with no change in behaviour.

In resyncAcceptsFourFramesAfterStrayBytes, the onWrite handler for kA first delivers kStatusReply with 5, then calls rig.port.arrive with a concatenation: bytes() of twelve values (0x48 and 0x05 lead, 0x02 ends) plus fourFrames(), with 30 as the second argument. The wrapping is odd. The concatenation breaks before fourFrames(), and the trailing 30 sits alone on a line aligned with the first argument, just after the opening parenthesis. It reads like the formatter's output at a narrower column limit, or like a hand edit the formatter never touched.

I'll break right after the opening parenthesis and keep the whole argument list on one indented continuation line, which is how the formatter wraps when the arguments fit on that line. The bytes, their order, the + concatenation and the 30 all stay exactly as they are, so ResyncMeter sees identical input and the QVERIFY plus the later checks on rig.state.live behave the same. Nothing else needs to change. The existing test passing unchanged is enough verification.